The application still presents itself as released on 27 October 2011, and it carries older branding and wording elsewhere, such as the old slogan and report phrasing. The release date needs to read 14 December 2026 so that the About and version information matches the current release.

The start-up test checks the globals that start-up fills in: package name "Fermalux", registry root, help base name, template directories, and gReleaseDate, which it expects to be "27 october 2011". That release date feeds the version label, which shows up in Dutch as "Versie 1.4 (27 oktober 2011)". For the new release, the expected value in the test has to become "14 december 2026". The date itself is set where the globals are initialised. That is probably a start-up or globals source file, and I still need to look at it and update it.

The version number stays 1.4 and only the date moves. The desktop test's Dutch header check has to change in step with it, along with the new slogan. I keep this start-up test narrow: it should pin the exact date string stored in gReleaseDate, lower-case month included, and leave every other global it checks unchanged.